Programs launched on the private X11 test desktop, in a sanitized build, get the system D-Bus library's exit-time buffer reported as their own leak. Today only the editor test suppresses this, by hand. Every program started through the desktop helper's environment should have that buffer ignored, so sanitized runs stay clean without each test repeating the workaround.

Right now TOwnDesktop::Environment() only drops WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb and sets DISPLAY. The editor test writes its own leaks.supp with a libdbus-1.so rule into its scratch folder and points LSAN_OPTIONS at it. But the cause is the desktop itself: Qt loads libdbus on X11. So the suppression belongs to the desktop helper, or every other program shown there hits the same false leak. I'll give the class a QTemporaryDir member that lives as long as the desktop, write the suppressions file into it in the constructor, and add LSAN_OPTIONS with print_suppressions=0 in Environment(). The editor test then drops its own copy.

If the file can't be opened or written, that is a real failure, not a missing tool, so it goes into m_failure, and the constructor returns before checking tools. The member need not be declared before m_server and m_manager for it to exist before the constructor body runs. Environment() will overwrite any LSAN_OPTIONS a caller already had. A test should check that a program launched with this environment exits cleanly under the leak sanitizer.